The JPEG codec ignores embedded ICC colour profiles. CMYK pictures go through a plain ink-over-paper formula even when they carry a profile, gray pictures with a profile are not converted through it either, and RGB pictures lose their profile, so re-encoding drops it. The encoder cannot write a profile at all and subsamples chroma even at high quality. Also, a progressive file that lacks only its end marker is not tolerated the way a single-scan file in that state is. Profiled pictures should display with correct colours, and profiles should survive a round trip.

Today the reader saves only APP1 markers, for EXIF. It sets `out_color_space` to CMYK or RGB and sends CMYK rows through `cmykToRgb`, honouring the inverted Adobe form. RGB and gray rows go out as libjpeg produces them. APP2 segments are never looked at, so any profile is lost. `DecodeRequest` now has a `profile` pointer that callers use to receive the profile of the delivered rows, and the JPEG reader must fill it.

I let libjpeg reassemble the segments with `jpeg_read_icc_profile`, which checks the headers and sequence numbers, so I don't parse APP2 myself. The APP2 markers are saved only when rows will be decoded, because a header-only read has no use for them. In `takeProfile` I parse the profile with `ColourProfile::fromIcc` and decide what happens to it. CMYK gets an `SrgbTransform` with the plain or inverted CMYK layout. Gray gets a gray-layout transform, and only when that transform is valid do I switch `out_color_space` to grayscale, so a useless profile leaves today's RGB output alone. RGB pixels stay as they are, and the profile is handed on only if it describes RGB and the caller asked for it. I could also convert RGB to sRGB here, but passing the profile on keeps the pixels exact and lets it be written back later. A single `m_convert` flag replaces `m_cmyk` in the row paths, and `convertRow` picks the profile transform or falls back to `cmykToRgb`. libjpeg allocates the buffer with malloc, so I keep it in a unique_ptr that frees it. `takeProfile` runs under setjmp, so it must make no further libjpeg call after the read that could jump over its locals.

Progressive files are read in full inside `jpeg_start_decompress`. `inRows` is false at that point, so the end-of-data warning does not get the tolerance single-scan files get. I add a `progressive` flag for Huffman-coded progressive files. I leave out arithmetic coding, probably because it behaves differently when the data runs out. The first time data runs out in such a file, I set `ranOut` and carry on. A second run-out falls through to the existing handling, because it means the decoder is reading past the end. Once the scans are read, `coef_bits` tells whether every coefficient of every component reached full precision. If data ran out and any coefficient is unrefined, whole scans are missing and I return `Stop::EndsEarly`. Missing bits inside a scan still show up as JWRN_HIT_MARKER.

In the writer, from quality 90 I set every component's sampling factors to 1, so chroma keeps full resolution. A non-empty profile is written with `jpeg_write_icc_profile` after the comment, because readers of the stamp look near the start. 255 segments of 65519 bytes each is the most APP2 can hold, so `encodeJpeg` rejects anything larger with "colour profile too large" before building the writer. The header's declaration and comment need the new parameter and its defaults, and the GIF decoder fills the same `profile` field.

Edge cases: a malformed or incomplete set of segments, a profile LittleCMS cannot read, and a profile whose colour space does not match the picture's all leave the output as before. The caller's profile vector is cleared first, so a stale value never remains. Turned pictures use `convertRow` as well, so orientation and profiles combine correctly.

Tests should check that CMYK, with and without the Adobe marker, matches LittleCMS's own conversion through a tinted profile. They should also cover a gray picture through a linear profile, an RGB profile passed on byte for byte (including one split over several segments), and a bad or mismatched profile being ignored. Others should cover a progressive file missing only its end marker decoding cleanly while one cut between scans ends early. On the encoder side: profile segments come right after the comment and reassemble exactly, an oversized profile is refused, and sampling factors are 1 from quality 90.